The fuzz harnesses keep their own copies of the Kyber-1024 and AES-GCM field sizes in the shared support header. They also include the operations header only when it happens to exist. Those private copies can drift from the sizes the programs actually use, and a missing header passes silently. The harnesses should check against the project's real sizes and always build against the operations code.

Right now the support header declares its own constants, fuzz::kSecretKeyBytes, kKemCiphertextBytes, kSharedSecretBytes, kNonceBytes and kTagBytes, with a comment saying they mirror round-3 Kyber-1024 and AES-256-GCM. The harnesses size buffers and bounds checks from them. In this file, open_by_hand refuses any envelope whose kem_ct_len differs from fuzz::kKemCiphertextBytes and puts the decapsulated secret in an array of fuzz::kSharedSecretBytes. If the library's sizes ever changed, these checks would test against stale numbers and report nothing wrong. The operations header sits behind __has_include, so a missing or renamed header still builds.

I'll have the support header include oqs/kyber.h and shared/aes_gcm.h, drop the private constants, and use kKyberCiphertextBytes and kKyberSharedSecretBytes here. The other harnesses switch to kKyberSecretKeyBytes, kGcmNonceBytes and kGcmTagBytes in the same way. Where CryptoPP takes an int tag size, I cast the tag constant with static_cast<int>, since the project's type may differ. Each harness gets a plain include of the operations header in place of the __has_include guard. I still need to check that every former use of the fuzz:: constants is gone and that the new names are visible without qualification. The fuzz targets should build and keep opening the same inputs as before.